The file-system layer can list directories and open files for reading, and nothing else. Code that needs to save data has no way to write through it, so the writes cannot be made to fail in tests the way reads can. I want the layer to support creating or overwriting a file, writing to it, forcing the bytes to disk, and closing it with failures reported. It also needs to rename a file over an existing one in a single step and to delete a file. Every failure should come back as a Windows-style error code, and each of these calls must be fault-injectable in tests.

At present the POSIX file system offers listDirectory and openRead, and PosixInputFile wraps a descriptor and records errors through errorFromErrno. There is no output side at all. Atomic saves need several pieces: writing a temporary file, flushing it, renaming it over the target, and removing leftovers. Each of these has to go through the FileSystem interface so that FaultyFileSystem can break any one of them. The interface is gaining OutputFile, CreateMode, openWrite, renameReplace and removeFile. This file needs the POSIX implementation of them.

PosixOutputFile follows the shape of the input class. It owns the fd, closes it in the destructor if it is still open, and stores the latest failure as an ErrorCode mapped with FileOperation::Write. write loops until every byte is written and retries on EINTR, because a short write is normal and must not be reported as success. flush maps to fsync, not just a buffer flush, since the interface promises the bytes survive a crash before a rename relies on them. close marks the descriptor as gone before looking at the result, and treats EINTR as success instead of retrying. On Linux the fd is already released at that point, and a retry could close a descriptor some other thread has just reused. Calls made after close hit fd_ < 0 and fail with EBADF, which matches the interface's "later writes fail".

openWrite always passes O_WRONLY|O_CREAT|O_CLOEXEC. It adds O_EXCL for CreateMode::New, so an existing file gives EEXIST, which errorFromErrno with CreateFile should probably map to kErrorFileExists; I still need to check that. For Always it adds O_TRUNC. Mode 0666 leaves the permissions to the umask. On ENOENT I pass parentMissing(path) so that a missing directory can map to a path-not-found code rather than file-not-found, as openRead probably already does. renameReplace uses rename(2), which replaces the target atomically within a volume. removeFile uses unlink. Both save errno before calling parentMissing, because that call may overwrite it. For rename, the parent that gets checked is the target's.

Tests should cover several cases. CreateMode::New on an existing file should give the file-exists code. Always should truncate. A rename should replace an existing target. Removing a missing file should give not-found, and a missing directory should give path-not-found. close should report failure once and make later writes fail. The fault wrapper should be able to fail each new FsCall, and a failed write should leave the earlier bytes in place.